Script settings are lost silently. If a profile's game.xml comes from an older version or was written by hand and lacks a key, the setter changes nothing, and the next start reads the default. A game that keeps its own file with loadXMLFile, such as saves/best.xml, cannot create it: the load fails and the save does nothing. Setters should add the elements a file lacks. A missing script file should be created in the user's profile folder on its first save and read from there on later starts, even when the game ships a file of the same name.

Today the setters only touch what already exists. The engine-settings test states this directly: a game.xml without the keys keeps its exact text after every setter in kSettingCases runs, and the getters then return their defaults ("false", "0", nil for the class, and so on). The XML layer's own test says the same thing: an element is never created, and an element without text cannot receive any. The file-level case is worse. loadXMLFile on a missing path logs "Failed to open xml file" and returns a registered id. setXML* and saveXMLFile on that id then succeed without a word and write nothing.

I first want the setters to build missing elements along the key path. That covers nested paths such as game.profile.best.lap(0).time, an index one past the last sibling, and text on an empty element. The second part is loadXMLFile. When the file does not exist yet, it should log that saving will create it under the profile folder and give the full path. The first save should then create the folders and the file. On later loads the profile copy takes priority over a shipped file of the same name, and a file that only the game ships is still read from the game's folders. Resolving through the profile folder at load time seems cleaner than asking scripts to pass absolute paths. Those paths would differ between machines, and they would also bypass the shipped-file lookup.

Some edge cases need an explicit answer. With no profile folder set, the file has nowhere to go. In that case the save should not fail silently: it logs "Can't save xml file missing.xml: it did not load". While I am at it, I will fix the stray quote in the open error so the name reads 'missing.xml'. A null key, and keys that still cannot be honoured, should leave the document untouched. That is why the XML test gains a column for the logged refusal. Root matching that ignores case has to keep working. Creating an element must not also create a differently cased twin of an existing one, and the existing-element cases must keep their behaviour: replace an attribute, add an attribute, replace text.

In this file, the old test that left the file alone gets rewritten into its opposite. The first run applies every setter to the bare file and checks that each case's expected fragment (c.after) now appears in the saved game.xml. A second, separate run prints every getter and compares the output with readBack. The second run matters because it shows the values come back from disk at the next start and not from memory. The print format loses its brackets, since no getter answers with an empty default any more.

I also want an end-to-end test through the real engine with a fresh profile. A script loads saves/best.xml and sets a float attribute, an int, a bool, and two indexed track names, then saves and exits. The first run's log must contain the "does not exist yet: saving creates" line with the exact profile path, and no "Error". The file must exist at that path. A second start reads every value back as "61.25 3 true Coast" and does not log the "does not exist yet" message again, because this time the file is found.

The core API test needs updating too: the corrected error text, the new save refusal when there is no profile, and a test that sets a temporary profile folder, saves, checks that nothing was written into the game's files, and checks that the profile copy wins over a shipped file with the same name.